Uninstall in all-users scope acts on the machine data folder without checking who controls the folder above it. A standard user can create folders under ProgramData, so what sits there may not belong to this installation. Uninstall needs a way to check that parent folder without creating or changing it, so it can leave such a tree alone. Removing the dashboard snapshot also deletes the file and then its folder without first confirming that the folder is a real directory. A link or file placed there should be refused, not followed.

PrepareMachineDataParent checks that the root is absolute and not blank, derives the parent with nativepath::Dir of the cleaned root, and then loads policies and stats the parent before it ends with secrets::ValidateMachineDataParent. That fits install. Uninstall must not create or fix anything, though. It only needs the verdict. So I want a check-only entry point that runs the same validation on the same parent.

To keep both paths agreeing on which folder is the parent, and on the error text for a bad root, I'll move the absolute-path check and the parent computation into a small local helper that returns a Result. PrepareMachineDataParent then uses that helper and binds a reference to its value. CheckMachineDataParent calls the same helper and passes the parent straight to ValidateMachineDataParent. I don't want to copy the check inline a second time, because the copies would drift apart.

RemoveMachineDashboardSnapshot currently removes the snapshot file, ignores kNotExist, and then tries std::filesystem::remove on its folder. Nothing confirms that the folder is what it seems. I'll compute the folder once and stat it with StatNoFollow before touching anything. If the stat fails, I pass the error up. If the folder is missing, I return success, which matches the old result where a missing file was ignored. If it is a symlink or not a directory, I return an error that names the folder. Only after that do the file removal and the empty-folder removal run, both against the folder I checked. The uninstall caller probably also has to skip this removal entirely when the parent check fails, and that needs a look there.

Tests should cover several cases. An empty or relative root makes the check fail with the "must be absolute" message, and the check never creates the parent. Snapshot removal succeeds when the folder is absent. It errors when the folder is a link or a plain file, and the link's target stays untouched. In the normal case it removes the file and an empty folder, and it leaves a folder that still holds other entries.